The amount of flash and save RAM used on a cartridge is kept as mutable counters on the link object. Reading the directory updates them, and so does a write job. Callers then read those counters back. Because of this, the figures a caller sees depend on what last touched the link. The status line and the CLI listing can show stale room figures, and tests have to poke the link to check usage.

What is wanted is for reading a cartridge's directory, and running a write job, to hand back the used amounts directly. Callers should get a consistent picture and should not rely on hidden state.

Right now the CLI's list command gets a vector of games from ReadCartDirectory. It then asks session.link for romUsedBytes() and saveUsedBytes() to build the usage it passes to GameListText. This only works because ReadCartDirectory sets those counters as a side effect. The write pipeline's CountWhatIsLeft also writes into the link, through setRomUsedBytes and setSaveUsedBytes, and the status line reads the link's fields. So the same counters have two writers, and readers cannot tell which one ran last.

I want ReadCartDirectory to return a structure that holds both the games and a usage value of rom bytes and save bytes. Write jobs should report their usage in the WriteReport, and the status line should get usage from a source callback instead of stored fields. Since CartUsage now names the used amounts, the list's capacity-plus-usage bundle needs a different name; I'm calling it CartRoom. In the list command I take romBytes and saveBytes from directory.usage. Capacity still comes from GetCartCapacity on the link's cartId, and kSaveRamBytes stays the save limit. RunOnSlot only needs the games, so it takes .games. Every other caller of ReadCartDirectory and the list-text function probably needs the same update, and tests should compare directory.usage with report.usage instead of reading the link. One edge case to keep: the status line has to show a sensible empty usage when no source is set.